When noise flips a bit in a frame's start marker, the decoder can take the rest of the frame for a raw text line. For example, a window request's 0x06 marker can arrive as '&'. The instrument then acts on data as if it were text, and the program on the host side can be handed text it never expects. A raw line should be accepted only where one can legitimately be sent: after the line has been quiet. The host side should never accept raw lines at all. Sending a raw line must still work, including after a program was ended in the middle of a file.

Today the frame decoder starts a text line in its idle state whenever the byte passes isLineStart and an earlier check has not already taken it for damage. Bit 7 of CTL keeps a frame that lost its whole marker from looking like text. A marker that lost bit 5 or 6 is a different case: it becomes a printable character, and everything after it is read as a line. Lines are always sent whole after a gap, so the fix is to accept a line start only when the byte is the first one after a quiet line. I will track this with a m_quiet flag. It is set in lineIdle() and reset(), and feedByte clears it after remembering the old value. A second flag, m_linesAllowed, lets a side refuse lines outright. Anything refused falls through to the existing resynchronising path.

needsIdle() currently reports only the Frame and Discard states. The caller must now also watch for a quiet line while lines are allowed and the line is not quiet. Without that, lineIdle() would never be called and a later raw line would be rejected for good. The comment on bit 7 has to be corrected too, because it overstates what that bit guarantees.

Other code must follow. PexLink sets lines disallowed on attach, since it never takes a raw line. PexSendString must wait out the gap since its last write before it sends a line, which calls for one writeBytes helper that records the write time. On the instrument side, an open block exchange should block lines, with a timeout so a program that ended mid-file can still greet. Tests should check four things: a damaged marker followed by text gives Junk or damage and no line; a line right after reset or lineIdle() is accepted; text straight after another byte is not; and with lines disallowed, text never becomes a line.